When a required external tool such as sox, soxi, sndfile-info, flac, python3 or mido is not installed, the interop tests quietly skip. A CI machine without the tools then reports green and no interop check actually ran. Missing tools should be handled the same way in every interop test, so that a CI setup can make the gap visible or fail on it instead of passing silently.

Today each interop test checks for its tool inline. In this file, SetUp uses testing::commandExists for sox and soxi, and the float-stem test checks for sndfile-info partway through. On a miss, each one calls GTEST_SKIP with a message naming the Debian package to install. Other interop tests do the same for python3, mido, flac and sha256sum. Since the decision is spread across many copies of GTEST_SKIP, there is no one place where missing tools could be turned into failures. I'll add a shared GRAVLOX_MISSING_TOOL macro in support/MissingTool.h. It takes the message as an argument and decides whether to skip or fail. A macro rather than a helper function matters here: GTEST_SKIP and a fatal failure both return from the enclosing test body or SetUp, and a called function could not do that.

The existing messages move into the macro unchanged, so a developer still sees which package is missing. In the float-stem test, the sox-based clipping checks run before the sndfile-info check, so they are still recorded either way. I still need to look at how the macro chooses its mode, probably an environment variable. A test should show that the default behaviour is still a skip, and that the strict mode produces a failure carrying the same message.